The recording API is a set of free functions (start_recording, halt_capture, stop_recording) acting on a recording object whose internals, such as the encoder child and its mutex, callers reach into directly. We want recordings started, halted and stopped through the recording object itself. Callers, including tests and the benchmark, should stop locking its members.

Today a caller gets a shared recording from start_recording, then passes the dereferenced object to halt_capture and stop_recording. Tests go further. One locks ffmpeg_child.mutex to read the encoder's pid and reads outputs.mp4 as a field. So a caller such as that test knows the locking details and the field layout. I'm turning these into members: a static Recording::start, then halt() and stop() on the instance, with encoder_process() and outputs() as accessors. The alternative would be to keep the free functions and only add accessors. That leaves two ways to drive one object, so I'm moving everything.

In this real-time X11 test the change is mechanical. start becomes Recording::start, and halt and stop are called through the pointer. The comment about when the start time is taken has to name the new call. The order stays the same: measure the wall time first, then halt, then stop with "mp4". The test still has to pin down that each frame shows its own moment and that the length matches wall time, with the semantics unchanged.